The test server header explains what the server does, but not how to use it. It gives no example of configuring TLS with a handler that stalls a response. It also does not say which thread runs a handler, so test authors may share state across connections without a lock.

The header's opening comment lists the behaviours the server can fake: normal answers, stalled or cut bodies, resets, redirects, chunked bodies, silence. Nothing in the header shows how those pieces fit together. The Handler alias says nothing about where it is called. Handlers run on the thread of the connection that carried the request, so two connections can run handlers at once. A test that counts hits or stores data in captured variables needs a lock, and nothing warns about that today.

I'll add a short usage sketch to the top comment. It builds a TestServer with Tls::On and a handler that uses send_head followed by hold_open for a slow path and respond for everything else. It then points the client at TestCa::global().ca_file(), server.url() and server.requests(). Beside the Handler alias I'll note the threading rule. This is documentation only, so there is no behaviour to test. The sketch should still match the real API names, and the stalled-body and dropped-body tests being run over both transports back up the TLS example.